The tests that lose one reply of a save currently get their helpers from a separate header. Those helpers cut the server at a named request, reconnect, and read the last message box. The education, lab order, immunization and skin/contraindication tests include that header alongside the sweep header. Keeping two small test-support headers that do closely related things makes the suite harder to follow, and duplicates the store-rewinding logic. I want these helpers to live with the fault-sweep support, so each test file relies on one header for both jobs.

Today the education test and its siblings include both lostreply_env.h and sweep_env.h. They call lostreply_env::LoseReplyAndServer with a request name such as "ZOR UPDATE POLVAN FILE" and a save lambda, then lostreply_env::LastMessage and lostreply_env::Reconnect. sweep_env already cuts the connection by request number in CutForGood, with the same SetCallbackWait(300) and setRefuseCallback(true) setup. SaveSweep also carries its own inline code to kill every global and restore a snapshot. The two headers cover the same ground, so I am folding the lost-reply helpers into sweep_env.

In sweep_env I am adding LoseReplyAndServer, Reconnect and LastMessage beside CutForGood. LoseReplyAndServer answers message boxes with their default, drops the request by name, runs the save, and reports whether a drop actually happened by checking that dropPending is false. It then clears the name filter so later requests go through. Reconnect turns refusal off and signs on again, with defaults of CLIN1234 and CLIN!5678. I am also lifting SaveSweep's kill-and-restore code into a Rewind helper so anything that needs to put the store back can share it. The header gains <atomic>, probably for an upcoming helper.

Each test file then drops the lostreply_env include and switches its calls to the sweep_env namespace, with no change in behaviour. The education test should still pin down three things. First, the message lists the education topic as saved and the entry as "may have been saved". Second, a Save while the server is unreachable repeats that message. Third, after reconnecting, a Save shows no new message box. I still need to check whether anything else includes lostreply_env.h before removing it.